trfconv decides whether a run failed by counting messages: it notes how many messages the console services had received, runs the load or the print, and treats any new message as a failure. That is fragile. A harmless notice could fail a run, a failure that shows no message would pass as success, and rendering a PNG page cannot report a failed read at all. Each step should instead say for itself whether it worked, what it wants shown to the user, and the exit code should follow from that. It should also stop needing the console object passed through every call.

RunTrfconv takes the options and a ConsoleServices reference. After laidOut.Load it checks console.reported() > 0, or an interrupt signal, and returns kExitFailed. PrintPdf reads console.reported() before calling PrintReport and compares it afterwards. SavePng calls laidOut.DrawPage(o.page) and goes straight on to write the image, so it never learns whether the pages could be read. The exit code is inferred from side effects. A notice that is not an error still counts as a failure, a silent failure counts as success, and the console has to be passed down through RunCommand and PrintPdf only so that something can be counted.

The underlying problem is that the engine reports failures by showing dialogs itself. PrintReport calls ShowErrorDlg for "Fallo en Impresión", and the load reports its own failures. My plan is to have these functions return an Outcome, which records whether the step succeeded and carries the notices for the user, and to let the caller display it with ShowOutcome. Other files are moving the same way: PrintReport now returns Outcome::Failure or Done(), and returns Outcome::Nothing() when a print is already running or the work file is empty; LaidOutDocument::Load returns what document_.LoadReport answers. Here that means displaying each outcome and deciding the exit code from outcome.ok(). The counter is no longer needed, so I can drop the ConsoleServices parameter from RunTrfconv, RunCommand and PrintPdf, and remove the forward declaration from the header. The header comment should now say that the exit code comes from how the load and the command ended, and that the console services must still be registered because ShowOutcome writes to them.

For DrawPage I use an out-parameter, Outcome&, instead of a returned pair. That keeps QImage as the return value, and the outcome travels down to renderer.ShowPage, which adds any read failure to it. SavePng starts from Done(), displays the result, and returns kExitFailed before creating the PendingFile. That matters because a failed read should produce no output file at all.

Edge cases. The PrintPdf path already returns early when document.Work().Count() == 0, so I expect PrintReport's Nothing() to reach it only through PrintInProgress, which should not happen in a command-line run. I still need to check whether Outcome::Nothing() counts as ok(). ExportPages turns NothingToDo into an explicit failure, which suggests it is probably not counted as a failure on its own. The interrupt check stays next to the load check, and RunTrfconv still returns kExitFailed if InterruptSignal() fires after the command.

Other places need to change together with this. WriteInfo and ExportPages must stop relying on engine-wide state and on dialogs shown from inside the engine: they use document.IsReport() in place of ReportSourceIsReport(), and ExportPages shows one outcome and takes its exit code from it. The caller of RunTrfconv, probably the trfconv main, has to stop passing the console, although it still has to register the console services.

Tests should establish that PrintReport returns a Failed outcome whose single notice is an ErrorDialog with "Fallo en Impresión" and the system's details, and that it shows nothing itself, so services.errors stays empty. The test helper should call ShowOutcome the way the print command does, so that the existing expectations about shown messages keep holding for callers. A command-level test that covers a load failure and a PNG read failure, each giving kExitFailed and, for the PNG, no output file, would pin down the new contract.